When a GIF frame declares a large size but its data run out early, with only a couple of pixels and no end code, the converter should still succeed. Every pixel the data never reach should come out as index 0 in the BMP, with no leftover or random bytes. The output must be the same on every run, even for frames as large as 4096 × 4096.

A truncated frame leaves most of the pixel buffer unwritten by the decoder, so what lands in the BMP for those pixels is whatever the buffer held when it was sized. The buffer is probably sized through TMemoryStream::SetSize. If growing a stream does not clear the new bytes, small frames may look fine by chance, while a 16 MiB buffer can show old data. I would rather make SetSize guarantee zeros past the old end than have every decoder clear its own buffer. That covers a fresh empty stream and a stream that shrinks and then grows again over bytes that were written before. Exactly how SetSize allocates and reallocates still needs a look.

The stream test should grow an empty stream to 1, 4096 and 64 MiB and check the first and last bytes. It should then fill the stream with 0xAB, halve it, grow it back, and check that the last byte is 0 again. The tool test should build a 4096 × 4096 frame whose LZW data are a clear code followed by the pixels 7 and 9 in 9-bit codes, with no end code. The conversion must exit 0 and give a BMP of 54 + 1024 + 4096·4096 bytes. Row 0 is stored last, so its first two pixels should read 7 and 9, and every other pixel byte should be zero.